Every public handle type (Plot, Histogram, Window, Font, Chart, Image) repeats the same plumbing by hand. Each has a private record holding one shared pointer plus an accessor that checks the drawing thread, and each handle carries a raw pointer to that record with its own copy constructor, assignment and destructor. Handle copies already share the underlying object, but the copying and freeing of the record is written out every time, and the copies differ only in small details. I want this shared-handle behaviour defined once, so each type states only how its object is built and what copying a handle means stays the same everywhere.

Today _Plot holds a std::shared_ptr<plot_impl> mPlot. Its impl() accessor calls requireDrawingThread("zv::Plot") before returning the pointer. The constructor first runs requireLibraryContext and then create(), which makes a scatter_impl for ZV_PLOT_SCATTER and a plot_impl otherwise. On top of that, zv::Plot owns a raw _Plot*. Its copy constructor news a copy of the record, assignment copies the record's contents, and the destructor deletes it. So handles share the plot through the inner shared pointer, but each handle still allocates and frees its own record. _Histogram and _Window, and probably _Font, _Chart and _Image, have the same shape.

I'll move the shared pointer and the thread-checked impl() into a common base template, Record<T> in gl/record.hpp. Its constructor takes the name used in the thread check, plus the already-made shared pointer. _Plot then inherits from Record<plot_impl> and keeps only its constructor and create(). The comma expression stays, so the context check still runs before any GL object is made. On the public side, the handle can hold a std::shared_ptr<_Plot> and default its copy operations, which drops the hand-written destructor. I'm not using a plain struct alias, because _Plot has to keep its scatter-or-line choice. _Window uses its parent's impl() to make a weak_ptr, so that read now goes through the thread check as well. The old _Window::get() and draw() go away, so their callers need a look. The plot header also needs to include <memory>.

Tests should pin down the handle behaviour. A copied Plot must modify the same plot as the original, and assignment must rebind the handle. Using a handle off the drawing thread must still throw, with the "zv::Plot" name in the message. Creating a Plot with no library context must still fail before any GL object is made.